Two problems in the open/save dialogue's folder view. First, one damaged metadata side file should not break the listing. A truncated side file, an icon that won't decode, or a sub-folder whose side file doesn't parse should cost only that entry its metadata, with a warning that names the file. The rest of the folder should show normally.

Second, in a save dialogue, choosing an existing file whose name isn't valid UTF-8 must save over that file. Today the name passes through the text field and comes out with replacement characters, which creates a new, wrongly named file.

The icon view builds one item per entry from the data system. It reads each entry's side file for a title and an icon. The save dialogue turns the name field's text into the chosen URL with Facet::FromQString, and selecting an entry fills that field. Both paths assume the data is well formed. A side file that fails to parse probably raises while the folder is listed. A file name that isn't UTF-8 gets decoded into a QString, picks up U+FFFD, and cannot be encoded back to the original bytes.

For the side files, I want the failure handled where the side file is read, in the data system, rather than in the dialogue. Then every caller gets the same rule: a side file that can't be read means no metadata, and one warning of the form "Ignoring the metadata in <path>: <reason>". The data system tests cover truncation, bad syntax, a directory and a FIFO in the side file's place, and icons too large to decode. An icon that doesn't decode should come back as a null image, not an exception. The dialogue then needs no special handling beyond not depending on metadata being present. The title falls back as it does for any entry without one, so the sub-folder "zoo" still shows as "Zoo".

For the non-UTF-8 name, re-encoding the bytes into the QString with some escape would put odd characters in front of the user and still depend on a round trip. I'd rather have the dialogue remember the selected entry's own location. Chosen then returns that location as long as the field still holds the text the selection put there. Clearing the selection shouldn't drop it, because the field still shows that name. Once the user edits the field, the typed text counts again and goes through FromQString as before.

The edge cases follow from those rules. After clearSelection, the chosen URL must still be the original Latin-1 bytes. Appending a character must switch Chosen to the field's text. The undamaged neighbour must keep its icon. The damaged entry must keep its label but lose its icon. Warnings go to stderr, so the test captures stderr and looks for both side file paths. Entry order must stay as it was.

The dialogue tests pin all of this down. One test truncates beach_day.jpg.meta to half its stored size and adds a zoo folder with an unparseable .meta. It checks the labels "Beach Day", "Stars", "Readme", "Zoo", a null icon for item 0, a present icon for item 1, and both warnings. The other test writes "caf\xe9.rib", finds it by location name, selects it, and checks the chosen URL before and after clearSelection and after typing. It needs <fstream> for reading and rewriting the side file.